When the engine hands back its retained state, the messages come out in whatever order the internal hash map happens to hold them. That order is arbitrary and can change between runs, so anything that replays or compares the retained set sees the topics in an unpredictable sequence. I want the retained state returned as a plain list, one message per topic, ordered by when each topic's retained message was last updated, oldest first. Replays and tests then become deterministic and follow the real publish history.

Today `process` calls `keepRetained` for every retained message the mapper produces. That helper copy-assigns the message into `retainedState_`, an unordered map keyed by topic, so only the latest message per topic survives. That part is right, but the map records nothing about when a topic was last written. Anything that walks the map gets hash order, which has nothing to do with publish order.

I'll store a small `Retained` entry per topic that holds the message and a sequence number taken from a `++retainedOrder_` counter each time the topic is written. Writing through `retainedState_[message.topic]` keeps the buffer-reuse property the old helper was after: an existing entry is assigned over, and only a new topic allocates. I'm folding the helper into the loop because it is now only a few lines. A new `retainedState()` collects pointers to the entries, sorts them by `order` and copies the messages out. I considered switching to an insertion-ordered container, but re-publishing a topic would then mean moving its entry, so a per-entry counter plus a sort at read time is simpler. Reads should be much rarer than writes anyway.

The header needs the `Retained` struct, the counter and the new accessor. Whatever accessor exposes the map today probably has to go or change, and its callers need a look. Non-retained messages must stay out. A test should publish retained A, then B, then A again and expect B before A. It should also check that a non-retained message on any topic changes nothing, and that an empty engine returns an empty list.